The camera-family command code (sending commands and setting playback) sits at global scope and reaches its sibling modules through uppercase prefixes such as HX_REGISTERS, FAMILY_SETTINGS, FAMILY_EVENTS and HLV_THREAD. That is noisy and hard to read, and it no longer matches the family files that are being moved into the project's family namespace. I want this code inside that namespace too, naming its neighbours by their short nested names. The goal is a consistent layout across the family sources with no change to behaviour, trace output or error handling.

Today this file opens with using-directives for HX_REGISTERS and FAMILY_COMMANDS and a using-declaration for HX_RECORDS::flagSet, all at global scope. Every call into another module spells out an uppercase qualifier: FAMILY_MERGE::clearOutcome, FAMILY_SETTINGS::refreshGroupOrThrow, enterSetter and readSettings, FAMILY_LABELS::SEND_COMMAND, FAMILY_EVENTS::post, FAMILY_POLLERS::PollerControl in the constructor, and HLV_THREAD for the scaled sleep, the trace category and the exception types. The member definitions of FamilyCommands, the unnamed-namespace helpers pause and clearPlaybackOutcome, and the catch clauses all live at file scope. SettingsException and RegisterPairs are written unqualified, so some header probably makes them visible globally.

Nothing here is broken at runtime. The need is consistency and readability: the sibling files for download, IO and capture settings are getting the same treatment, so this one should follow the same pattern. I'll wrap the whole file, including the unnamed namespace, in namespace halvex::family. Then I can refer to merge, settings, labels, events, pollers, registers, records, commands and thread by their short names, because lookup from inside halvex::family walks out to halvex and finds them there. The uppercase spellings could stay and would probably still compile, but a mix of two naming styles in one file is exactly what I want to avoid.

SettingsException and RegisterPairs need attention. Once the file stops relying on whatever made them visible at global scope, I'll bring them in with using thread::SettingsException and using wire::RegisterPairs at the top of the namespace, the same way the other moved files do. flagSet stays a using-declaration, now spelled records::flagSet. The directives for registers and commands stay directives, because register names like GIGE_REG_PB_STATUS and GIGE_REG_STREAM_CONTROL and the command constants are used unqualified throughout. The explicit HX_REGISTERS::STREAM_CONTROL_STOP and STREAM_CONTROL_SHOW references in stepWhenStopped become the short registers:: form.

There are a few things to watch. The out-of-line definitions like FamilyCommands::sendCommand now sit in halvex::family, so the class declaration in its header has to be in the same namespace already. If it isn't, these become definitions of an undeclared class and the build fails; I'll check the header. A short name like thread or registers could also become ambiguous if something with that name is visible in an enclosing scope. Here registers only appears as a namespace or as the member function camera_.groups.registers(...), and member access isn't affected by the directive. The helpers in the unnamed namespace keep internal linkage, now nested one level deeper. Re-wrapping one HLV_TRACE call onto a single line is formatting only.

Callers elsewhere may name these types or functions at global scope and will need the qualified name or must already be inside the namespace. That probably goes hand in hand with the header move, and I should grep for FamilyCommands and PollerControl uses. The closing brace for the namespace goes at the end of the file, after verifyPlayback.

For tests, the main check is that the project builds with no ambiguity errors and that behaviour is unchanged. Existing tests for sendCommand, getCommand, getPlaybackSettings and setPlaybackSettings should pass untouched. In particular, a refused playback request should still set HX_FLAG_ERR on the record, a thread exception should still be logged and flagged, and the HX_PLAYBACK_CHANGE event should still be posted with the merged record. The method labels passed to HLV_LABEL are unchanged, so any test that matches trace or log text should be unaffected.